logtune takes any first argument as a module setting, so "--help", "--version" or a mistyped option like "-h" is looked up as a module name and the tool still exits 0. Module names never start with '-'. Such arguments should be treated as options. --help should print the usual usage and module list, and --version should print the version, both exiting 0. Any other option should be reported on standard error with the usage line, exit with status 2, and store nothing.

Today main only checks argc: with no argument it calls usage(), which prints the usage line, flushes stdout and dumps the module names, then returns 0. Otherwise argv[1] is split at the first colon and the name goes to hi_get_modcode_byname. A dash-prefixed argument therefore becomes a module lookup, and "-omci:3" is read as module "-omci". Since names never begin with '-', I can test arg[0] == '-' first and treat the argument as an option. Only exact "--help" and "--version" are accepted, so "-h", a lone "-" and "-omci:3" all fall through to the error. The error and version output should come from the shared platform::usage_error and platform::print_version helpers, so logtune reports its version the same way as hostaddr does. I'll hoist the usage text into kUsageLine so usage() and the error message share one string.

The header comment has to say that the status is always 0 except for an unknown option, which exits 2. The tests should check that --help and --version exit 0 with the exact text even when a setting follows them. For each bad option they should check that stdout is empty, that stderr holds "logtune: unknown option '…'" followed by the usage line, that the status is 2, and that no state file gets created.